The Win32 window tests each carry their own copies of the same scaffolding: the settings-folder fixture, the module-instance helper, and a search that produces ten million rows. The copies have already drifted apart, so a change to one is easily missed in the other. The main window test also checks things that are not the window's job, such as access-key parsing and a list's drag and type-ahead details. I want the shared setup defined once, and the window tests limited to window behaviour. I also want a test confirming that a default window holds as many rows as this machine's memory allows.

Right now this test file sets up its own world. It includes the temp-folder header and gtest directly and pulls in `CurrentDirectory`, `settingsBytes`, `TempFolder` and `writeFile` one by one. It defines `instance()`, `nameOfFocus` and `keyMessage` locally. It declares a `VelmWithSettings` fixture that writes `text-2x.ini` with "&Apple" as the first heading into a "velm-win32" folder. The accessibility test file has a near-identical fixture under "velm-win32-accessible", and it calls `GetModuleHandleW(nullptr)` inline. Both files build an inline lambda that feeds ten million solutions in batches of 1 << 16. Here that lambda fills term 1 with r % 10000 and term 2 with r / 10000. The other one fills only term 1. That duplication is the whole problem: two fixtures and two generators that must agree and already differ in small ways.

I'll move all of it into one Win32 test-support header that both files include, with `using namespace testing_support` replacing the individual using-declarations. That header carries gtest, the fixture, `instance()`, `nameOfFocus`, `keyMessage`, `kTenMillionRows` and `searchTenMillionRows`. The generator should fill both terms the way this file's version does. The accessibility test only reads term 1, so the extra column costs it nothing, and its comment saying row r holds r % 10000 as term 1 stays true. `textOf` and the `ShiftHeld` guard stay local, since only this file uses them. I could instead have the accessibility file include this one's helpers, but test files don't include each other, and a header is the natural home. `nameOfFocus` and `keyMessage` are no longer defined here, yet the keyboard tests probably still use them, so I need to confirm the shared header provides them. A single fixture also means both files write into the same folder name, and I should check whether that matters if the tests run in parallel processes.

The access-key parsing table (`parseMnemonics` with "&Apple", "&&x", "&&&c" and the rest) doesn't exercise any window. The window now seems to get access keys from a commands-level `access_keys` header, so that table belongs with the tests of that code. I'll remove it here, rename the test to `LabelsWrapLongHeadingsWithinTheirBox`, and keep only the wrapping checks on the 17 x 41 label. I still need to confirm the parsing cases, including the trailing lone ampersand and the empty caption, are covered wherever parsing now lives, so nothing is lost.

The same applies to the List2 checks. Cycling type-ahead over "0", "0", "1", "7", and dragging with the button held then released, are `ResultList` behaviour. What the window test should pin is only that a typed character reaches the list. So one `WM_CHAR` of '0' should select row 1, and the check that List3 stays at -1 remains. Whether the list's own tests already cover the cycling and the drag-release case needs a look before I drop them here.

I'll add one small test, `HoldsTheRowsThisMachinesMemoryHolds`. It builds a `Velm` from the instance alone and expects `rows().limit()` to equal `machineRowLimit()`. That pins the default row limit to what the machine can hold, not a fixed constant. The scroll test keeps passing `RowStore::kDefaultLimit` explicitly, so it is unaffected.

The ten-million scroll test then reads `kTenMillionRows` and passes `searchTenMillionRows`. Everything after that stays as it is: show, `Command1_Click`, and the thumb and End reaching the last row. In the accessibility file the hook, the apartment initialisation and the event checks also stay. Both files should build and pass unchanged apart from the moved setup. A wrong fixture or generator in the shared header would show up in both at once, which is exactly the coupling I want.